When spelling is on, typing in a post is slower than it should be. Every key re-checks the block. The word under the caret is looked up in the dictionary even though its underline is then thrown away, because a word still being typed is never marked. The added cost per key should stay small, especially in long lines full of misspelled words.

Today `underlines` works out the caret's offset in the block and then calls `misspellings`. That runs `proseWords` over the line and calls `m_speller->isCorrect` on every word. Only inside the caller's callback does it drop a word whose span holds the caret (caret from `word.start` to `word.start + word.length`, inclusive of the end). So the word being typed, which is the one that changes on every keystroke, still costs a dictionary lookup for nothing. The fix is to pass the offset to skip into `misspellings` itself. It then returns before calling `isCorrect`, using the same inclusive bounds. `underlines` passes `caret`. `misspellingAt`, which serves the context menu and must see the word under the pointer, passes -1. No word starts below 0, so -1 never matches.

The caret stays -1 when it is outside the block, presumably as its initial value, so other blocks behave the same as before. The declaration in the header needs the new parameter and a comment saying what `skip` means. A test should pin down two things. The word at the caret still gets no underline, including with the caret at its end. The context menu still finds a misspelled word at the caret. The typing benchmark with spelling on measures the per-key cost.